Storing a PKCS#11 data object can leave the card with a record that names a value file that is empty or only partly written, for example when the token is pulled mid-store. A stored data object should only ever be listed once its value is fully on the card.

Right now store_object calls store_.add_data_record first. That takes a slot, creates the value file at the record's value size and writes the record. Only after that does store_object write CKA_VALUE into the file with write_file. If that last write is cut short, the record already points at a file that is empty or partial. The order is the cause. So I'll pass the value into add_data_record and have it create the file, write the value, and only then write the record slot. The value parameter defaults to empty so other callers keep working, and an empty value skips the write. store_object then just fills in CKA_DATA_SLOT, CKA_CERT_FILE and CKA_VALUE_LEN and returns CKR_OK.

The new order has a leftover case. An interrupted add leaves an orphan file in a slot that is still marked free. The next add of that slot then hits SW_FILE_EXISTS, so in that case I delete the file and create it again. The header comment needs to describe this ordering. A test should cut the write short and check two things: no record lists the slot afterwards, and a later add into the same slot succeeds.